PackageRequest capitalises its data members (BaseFile, MainHexFile, BootHexFile, Sound, Info), while plain fields in other structs use lowerCamelCase. Code that fills a request reads inconsistently. The fields should follow the project's plain-member naming, so that callers and tests read alike.

PackageRequest is a plain aggregate: the base executable path, the main hex path, an optional boot hex path, the sound bytes and a PackageInfo. Its members are capitalised like types or functions. Other plain structs, such as PackOptions with mainHex, bootHex, sound and out, use lowerCamelCase. The structure read back from a package file uses capitals too (Info, Tail, FileSize, and Sound, Boot, Main, Trailer on the tail), and I rename those in the same pass. I leave PackageInfo's own BootLength and MainLength alone for now, because its fields probably follow the trailer format and need their own look.

The rename is mechanical: baseFile, mainHexFile, bootHexFile, sound and info. It touches every user. WritePackage reads each field, Pack fills the request, Show reads the parsed package, and the executable-image test builds a request by hand. In that test fixture I also give the members a trailing underscore (sandbox_, base_) to match the class-member style. Nothing changes in behaviour. The existing tests only need to keep compiling and passing.